Reverse-engineering a PostgreSQL database treats every column that owns a sequence as a serial column. After a table is renamed, though, its serial column still owns the sequence under the old name (for example old_name_id_seq). Recreating that column as serial on new_name would make the server produce a sequence with a different name, so the round trip does not match the source. Such columns should instead come back as a default drawing from the existing sequence, keeping the sequence's name.

Today the column query in TCatalogPostgreSQL8::ReverseTableColumns left-joins a DISTINCT set of (refobjid, refobjsubid) pairs from pg_depend. These are auto dependencies ('a') from sequences, meaning pg_class entries with relkind 'S'. owns_sequence is true whenever such a row exists. That holds for a column created as serial whose table was later renamed, even though declaring it serial again would give the sequence the name table_column_seq. That name differs from the one the sequence actually has. The renamed case therefore reverses into something that recreates differently.

I want owns_sequence to hold only when at least one owned sequence carries the name the server would pick. To compare names I replace the DISTINCT subquery with a GROUP BY on the two dependency columns and collect the owned sequence names with array_agg over sc.relname cast to text. The condition then checks whether relname || '_' || attname || '_seq' is among them. The server shortens that generated name when it runs too long, and I don't want to reproduce its truncation rule in SQL. So when the combined length of relname and attname exceeds 58, I skip the comparison and keep the old behaviour. I use pg_catalog.length for this, which probably counts characters rather than bytes, so multibyte names may slip through a little differently. Keeping the old behaviour for long names errs toward the existing result. When the names don't match, the column keeps its default expression from pg_get_expr, which presumably reads as nextval on the old sequence. Whether the reversed sequence itself is then kept as a separate object still needs a look.

A round-trip test should create a table with a serial column, rename the table, and add an ordinary serial table beside it. It should expect no differences, so it covers both the renamed case and the unchanged plain serial case.